When the main window is hidden, closed to the tray or minimised, the device pages still repaint frames every 50 ms, although nobody sees the picture. That wastes work. Frames should slow right down while the window is out of sight, unless the device itself takes the frames. When the window returns, the picture should refresh at once and then run at full rate again.

Today OnPresentFrame re-arms kTimerPresentFrame at kPresentFramePeriodMs for as long as the command protocol is open, whether or not anyone is looking. TellDevicesWindowShown is an empty stub. It is called only from the tray toggle and the close button, so minimising or a second start would go unnoticed anyway. I'll move that call into an override of HandleMessage that checks IsVisible() && !IsMinimized() after every message. I'll track the last value sent so devices hear only about real changes. Newly built pages also get the current state.

The selector then picks the 50 ms period only when the device says LightFramesWanted. Otherwise it uses a one-second heartbeat, which still notices a device that starts streaming frames. When the window shows again, PresentSoon pulls the next frame to kFirstFrameDelayMs, but only if the frame timer already exists. Before the first read nothing should start early. Tests should pin down the slow rate, the switch back to full rate when streaming starts, the immediate frame on return, and that PresentSoon does nothing before frames begin.